The sound decoder's per-byte hot path is slower than it should be, and bulk decoding is where it hurts. I want the inner loop faster while every decoded byte stays exactly the same, including how ties are broken when the adaptive predictor picks its next adjustment.

Right now `NextByte` takes the output as `std::uint8_t&` and `Update` takes it as `std::uint8_t`, and `Decode` passes `out[n]` straight in. A store through a character type can alias anything, so the compiler probably has to reload `Channel` fields after each write. I'll have `NextByte` produce a plain `int` already masked to 0..255. `Decode` stores it once into an `__restrict` buffer and `Next` narrows it. The header declarations of `NextByte` and `Update` have to change to match. I'll also make the residual mapping branch-free with `(v >> 1) ^ -(v & 1)`, which gives the same values as the current branch for nonnegative `v`.

The nine-entry `err` array mixes minus, plus and zero sums by index. I'm splitting it into `errMinus`, `errPlus` and `errZero` so the per-sample loop touches contiguous arrays. The risk is in the every-32-samples selection. It has to walk candidates in the old order (2k minus, 2k+1 plus, then 8 for no change) and use strict less-than, so the first minimum still wins. All three sums must also be reset.

Tests should compare output byte-for-byte between `Next` and `Decode`, run across several 32-sample boundaries, and include inputs that produce equal error sums.